When the show reaches a movie, the whole saver freezes while the system's media support looks at the file, and on some files that takes seconds. During that time the window serves no input, so moving the mouse or pressing a key does not end the saver. A movie whose engine never reports its end can also hold the show on it indefinitely. The window should stay responsive while a movie gets ready. A movie that cannot be played should give way after the usual delay. A playing movie should always move the show on, at the latest after the "Movie Limit" setting.

Today `ShowMovie` does all of its work on the window's thread. It calls `CMediaPlayer::GetMovieSize` to learn the frame size, fits the rectangle, and then calls `Player().Open` with the path. Both calls reach into the system's media engines and can block for as long as those take over the file. `PresentCurrent` then arms the slide timer. A movie that reports its end gets no timer at all, because the code returns early on `ReportsEnd()`. A movie the MCI window plays silently gets `UnreportedMoviePeriod`, and a movie that did not open gets the plain delay. So a graph that never sends its completion keeps the show on that movie with nothing to move it on, and a slow file stalls the message loop for its whole opening.

The root of both problems is that the expensive inspection of the file happens on the thread that must keep pumping messages. The player side is gaining a preparation step that produces a `PreparedMovie`, carrying the size, the engine route and whether the graph renders it, together with a `MovieOpening` helper that runs it on a worker and posts a message when done. I could not simply move `Player().Open` itself onto a thread. The player window, the MCI window and the graph's video window all have to be created on the window's thread. So the split is: the worker prepares the file, and the window's thread places and opens the result. The window's thread starts the worker from `ShowMovie` with `WM_MOVIE_PREPARED`, and handles its result in a new `OnMoviePrepared`, which passes it to `PlayPreparedMovie`. The prepared size replaces the separate `GetMovieSize` call, which would otherwise block again.

Staleness is the main edge case. The user or the timer may advance past the movie before its preparation finishes. `PresentCurrent` therefore cancels the opening alongside `Player().Close()`, and `OnClose` and `OnDestroy` cancel it alongside the prefetcher. `OnMoviePrepared` ignores the message unless the window is not closing, the current item is still a movie, and the opening reports `Done()`. That way a late message from a given-up preparation does nothing. Without an `m_hWnd` no preparation starts, nothing plays, and the delay timer moves the show on.

Timer periods move into one `MoviePeriod` helper, because both the first presentation and the arrival of the prepared movie need them. While preparation is pending, the period is the larger of the slide delay and `MovieOpening::kLimitMs`, so a slow preparation is given up rather than waited on forever. When nothing opened, the period is the delay. An MCI movie that plays silently keeps its length-plus-delay period, now clipped by `WithinMovieLimit` against `m_movieLimit`. A movie that does report its end now also gets a timer, from `MovieLimitPeriod`, instead of none. That covers engines whose completion never arrives; the player's own stall watch helps there too. The timer is armed only when the period is above zero, probably because a zero limit means "no limit". `OnMoviePrepared` kills the pending-phase timer before `PlayPreparedMovie` re-arms it with the period for the opened state. `PlayPreparedMovie` arms the timer even when the movie is null or refused, so the show still moves on.

Other places need to change as well. The header needs `WM_MOVIE_PREPARED`, the handler and the helpers, and the `m_movieOpening` member. `std::max` needs `<algorithm>`. `m_moviePlaying` now means "the current item is a movie, being prepared or played", so its comment must say that. The test player overrides `Player()`, but the new `Open` form taking a prepared movie is not virtual, and that still needs a look in the tests.

Tests should pin down several things. A stale `WM_MOVIE_PREPARED`, one arriving after advancing or after close, must not open anything. The pending period must be at least `kLimitMs`. A refused preparation must move on after the delay. A movie that reports its end must still get a limit timer, and an unreported movie's period must be capped by the movie limit.